The test suites each carry their own copies of small helpers: polling until a condition holds, picking a free port, making a scratch directory, faking a serial device. The same idea goes by different names in different suites. The socket-layer tests, for example, poll with one helper while the load and device tests poll with another. This makes tests harder to read and to move between suites, and fixes to one copy never reach the others. All suites should use one shared set of helpers with one name per idea, and test behaviour should not change.

The socket-layer tests poll with `WaitUntil` and get ports from `FreePort`. Elsewhere, the device-fault tests already poll with `WaitFor`, passing a lambda and an explicit timeout such as `30s`. The serial vport tests use `WaitUntil` plus a `ScratchDirectory` member, and the device-fault fixture builds its fake device through `load::EchoDevice::Create`. So "poll until true" has two names, and the trace object in this file adds a third form, `trace.WaitFor(text)`. Someone reading these suites has to check each time whether two helpers differ in timeout or semantics. Probably they don't, but the names suggest they might.

I want one vocabulary, and `WaitFor` is the obvious pick. It already exists, it takes an optional timeout, and it matches the trace method's wording. Keeping `WaitUntil` as an alias would mean less churn, but the split would survive, and new tests would keep picking whichever name they saw first. So I rename every call site. In this file that means each `WaitUntil([] {...})` becomes `WaitFor([] {...})` with the same lambda and no timeout. They fall back to the default timeout. I still need to check that this default is at least as generous as the old `WaitUntil` one. Otherwise the slow cases could start failing on a loaded machine: the queue filling to `kQueueCapacity` after 20000 bytes. `ExitStatus` in the vport tests uses the result directly as a condition, so `WaitFor` has to keep returning a plain bool.

For ports I use `FreeTcpPort`, which says what kind of port it probes. Two uses here depend on details of how it works. `RepeatedClientsAndDisconnectsLeakNoDescriptors` gets one port and rebinds it six times through `Listen(6, port)`, relying on SO_REUSEADDR. `ClientLineConnectsOnceAndSends` uses the port as "nobody listens there" and expects `TcpConnect` to return ECONNREFUSED. Both need the helper to close its probe socket before returning and to leave no listener behind. I'll confirm that in the shared version rather than assume it. The descriptor-leak test counts `/proc/self/fd` before and after, so a helper that kept its socket open would show up there too.

`Listen` keeps its contract: a zero port means "pick a fresh one", and it returns the port it used. Only the name of the call inside it changes. The trace calls such as `trace.WaitFor("ControlServer1 recv Connection broken ")` and `trace.WaitFor(..., 2)` belong to the trace object, not the free helper, so they stay as they are.

Other suites move in the same step so that nothing still refers to the old names. The vport tests switch to `WaitFor` and `ScratchDir`. The device-fault fixture switches to `PtyDevice::Create(path, Play::kEcho, &error)`, and `Vanish()` becomes `Hangup()`, which says more plainly what happens to the pty. The helper header probably needs the old definitions removed once every caller has moved, so that a stray `WaitUntil` or `FreePort` fails to compile instead of quietly living on. I'll search the whole test tree for the old names before finishing.

No new test is needed, because this is a rename and behaviour should not change. The existing socket-layer tests are the check. The announce-serve-drop sequence on line 0, the backlog hand-off between two clients, disconnect releasing a thread blocked on a full queue, the descriptor-leak cycles, and the client-line ECONNREFUSED case should all pass unchanged. If one starts timing out, that points to a difference in default timeout or port handling between the old and shared helpers, and I'd fix the shared helper rather than the test.